The motion test accepts a measured arrival anywhere within a fixed `step` (plus a small margin) on either side of the planned arrival. That would still pass if arrival were reported early, or late because of uneven sampling. I want the test to require that the target is seen at the first sample after the planned arrival and never before it, and to print the numbers when it fails.

Today the check is symmetric: `std::fabs(*d.arrival - *d.plannedArrival) <= step + 0.02`. That hides two problems. An arrival detected before the plan says the move ends would pass. A late detection is judged against the nominal `step`, not the spacing of samples the recorder actually took. If sampling jitters, a correct detection can fall outside the fixed window, and a wrong one can fall inside it. The bound should come from the recorded samples themselves.

So I walk `Recorded(win)`, with times taken relative to `move->start`. I stop once a sample lies past `*d.arrival`, using 1e-9 to absorb floating-point error. I keep the interval between the sample where arrival was seen and the one before it. The first interval is measured from `move->start`, so an arrival at the very first sample still gets a sensible gap.

The assertion becomes one-sided. Arrival must not come earlier than the plan, allowing 0.01. It must come no later than the plan plus that last gap, again allowing 0.01. I use `QVERIFY2` with arrival, plan and gap in the message so a failure is diagnosable.

The other checks on `d.done`, `maxPosition` and the plan series stay as they are.